The German database error messages enclose the file name in plain straight double quotes, which looks wrong in German. The name should sit in German typographic quotes („…“), so the messages match ordinary German usage. Tests that check these messages need to expect the new form.

Today the warnings shown when the database refuses a write start with "Die Datenbank \"". They are checked in many tests: submitModel, writeChangesToTables, commitTransaction, accept, the dialogs' accept and quit buttons, and the video tool. One test also matches the "wird gerade von einem anderen Programm benutzt" sentence with the path in straight quotes. Another test checks that the held file name appears in straight quotes and that the host name appears too. The quotes come from the message text itself. Once the German string opens with „ and closes with “, every one of these prefix checks fails.

I'm switching the quotes in the message wording rather than loosening the tests. Matching only "Die Datenbank " would stop checking the punctuation that this task is about. In this file, the liga and spiel checks change their expected prefix to „. The rest of each test stays as it is: it still expects exactly one message, and the edits stay pending for a retry. Where a test formats the full path, it should check for the closing “ too.